The table test that checks each shape covers exactly its pixels lumps several drawings into one case. Both round-rectangle calls share a case, and the three clipping drawings share another. A bounding box or pixel count that passes for the group can hide a wrong result for one shape: the combined clipping count of 25 + 25 + 40 − 5 says nothing about any single call. Each shape should be checked on its own, including its own box, count where known, and a nearby pixel that must stay white. The table should also be short enough to read at a glance.

Right now every case in ShapesCoverExactlyTheirPixelsWithoutBlending carries a name, a std::function that draws, the expected ink box, a red-pixel count (or -1), and a clear pixel. The loop makes a fresh 40 x 30 Picture, sets its ForeColor to red, runs the lambda and checks the results. Cases that need a thick pen set PenWidth and PenHeight inside the lambda, so those entries spread over many lines. Two entries draw more than one thing. "round rects" fills one rounded rectangle at 4,4 and frames another at 26,4, and expects the union box {4, 4, 35, 19} with no count. "clipped to the surface" makes two FillRect calls that hang off opposite corners plus a line along the bottom row, and checks only a total of 25 + 25 + 40 − 5. That total subtracts the overlap, so it says little about whether each call clips correctly on its own.

I want one drawing per case. Then every shape gets its own ink box and, where it can be worked out, its own exact count. The round rectangles become two cases. The fill keeps {4, 4, 23, 19}, and the frame moves to 6,4 with box {6, 4, 15, 13}. Since each case has its own picture, the frame can sit where the fill was without the two overlapping. Each case's clear pixel is its box's top-left corner, which matches the new comment that round shapes leave their corners clear. The clipping case becomes three. The top-left FillRect should give {0, 0, 4, 4} and 25 pixels. The bottom-right one should give {35, 25, 39, 29} and 25, with 34,29 as a white pixel just beside it. The line along row 29 should give {0, 29, 39, 29} and exactly 40, with 0,28 staying white just above it.

To keep each case on one line, I'll pull the picture setup into a helper in the anonymous namespace. It takes the pen size and a drawing callable and returns a ready PicturePtr with red ink and that pen. Each entry then stores a finished picture instead of a std::function. The loop only inspects: it reads the box, checks that every pixel is red or white, compares the count when it isn't -1, and checks the clear pixel. I could have kept the std::function member and added a pen field. But building pictures up front lets the entries use generic auto& lambdas and drops the per-loop setup. The polygon coordinates move to namespace-scope vectors, kTriangle and kTwoCorners, so those braced lists don't sit inside the table rows. That needs the vector include.

Without names, failures need some other label. SCOPED_TRACE of the index is enough, and short comments above groups of rows keep the intent readable. Those groups are the thick-pen behaviour, lines including both ends, round shapes, and clipping. The one cost is that a failure now reports a row number rather than a word.

I'll keep the edge cases that were already there. A polygon given only two corners must still draw nothing, with an empty box and a count of zero. The thick pen must keep drawing inside a rectangle (100 − 36 pixels) and hang below and to the right of a line (2 × 11). The oval, oval outline and round rectangles stay uncounted. The empty 0 x 0 picture check after the loop stays as it is.

What the test should pin down is that each shape, drawn alone, touches exactly its own box with no blended pixels. It should also pin that each off-surface call clips at its own edge. With the cases split, a shape that wrongly spills into an area another shape happened to fill can no longer pass.